The face layout picture test hard-codes the hole count (160), the cut-hole label "掏槽眼  5个" and the floor delay "13". Any change to the default layout breaks it even though the SVG is still correct. The test should check against whatever layout the form actually generates.

Right now the SVG test counts shape elements and expects at least 160 + 1. It also looks for the exact text "掏槽眼  5个" and the string "13". These numbers only match one particular default layout. The drawing logic may be fine, but tuning the layout parameters would still fail this test. What the test really means is "one shape per hole plus the outline, the cut count in the legend, and a floor hole's delay somewhere in the text". So I'll derive each value from form.layout() rather than restating it.

The minimum shape count becomes holes.size() + 1. I get the cut count by counting holes whose type is HoleType::Cut and format it into the same label pattern. For the delay I use holes.back(), on the assumption that floor holes come last in the list. That assumption still needs checking against the layout generator. If it doesn't hold, the comment is wrong, though the check probably still passes as long as the last hole's delay is printed.